When a step has a context-menu alternative ("R" plus 3000..6999 at columns 86-90), a right release on Label1 opens the menu and is spent, even when the menu closes without a choice. The release should then be judged against the step as it stands. A chosen item should still answer for the release, and one right click should show at most one menu.

Today label1Released checks the "R" alternative first. On a right button it returns OpenMenu for that code, so the window never gets the step-code rows for that release. That is fine when the user picks an item, but a menu dismissed without a choice swallows the click. Whether a choice was made is only known after the window pops the menu, so the rule layer cannot decide it alone. I split the menu check into its own header-declared menuAlternative(step, button), which returns OpenMenu or None. Label1_MouseUp calls it first and shows the menu when the gate is not spent. If openContextMenu reports a choice, the gate takes that verdict. Otherwise it falls through to label1Released.

One edge case: if the step code itself would open a menu (3000-6000 with the right button), the fallthrough must not show a second menu, so that verdict becomes none when the alternative's menu was already shown. The tests should cover several things. menuAlternative opens only for a right release with a code inside 3000..6999: 2999, 7000 and no alternative give none, and the menu digit is right. label1Released now ignores the alternative, so the old OpenMenu rows become the step's ordinary verdicts.